The window's radios and check boxes respond only to a mouse or keyboard click. When an assistive tool such as a screen reader toggles one, the control's checked state changes on screen but nothing happens: the connection mode, device ID, language, transition, auto-connect and start-timer choices are not applied or saved. Every radio and check box should have the same effect whether it is operated by mouse, keyboard or accessibility action. Also, re-selecting a radio that is already checked should change and write nothing. This matters for operators who rely on assistive technology.

In `ConnectHandlers`, the serial/network radios, the six device-ID radios, the auto-connect and start-timer boxes and the four transition radios are all wired to `QAbstractButton::clicked`. A click comes from the mouse or keyboard. An assistive tool's toggle action changes the checked state without a click. So the handler never runs, and the window shows a choice it has not acted on. The language radios probably have the same problem; I will wire them in the same way.

The fix is to act on what the control became, not on how it got there. Radios connect to `toggled` and run their handler only when `on` is true. Otherwise every switch within a group would fire twice, once for the button that unchecks and once for the one that checks. Check boxes connect to `toggled` and run on either edge. I considered keeping `clicked` and adding an accessibility path on top. That would mean two triggers per control and a risk of double handling, so a single state-based signal is simpler. Plain push buttons stay on `clicked`. I also drop the null check in `onClick`, because every id it is given is a real button.

The catch is that `toggled` also fires when the program sets a checked state itself: at start-up, when the processor's status decode selects a transition, and when a device ID is applied. Those are displays, not commands. Letting them trigger handlers would send commands or rewrite the profile. So there needs to be a way to set a checked state quietly with signals blocked, and `CheckOnly` must go through it. I still need to look at every existing `setChecked` call in the dialog and route the ones that show state through the quiet path.

This changes one behaviour on purpose. Clicking a radio that is already checked no longer runs anything, because nothing toggles. `PortOutOfRangeShowsTheBoxAndOpensNothing` currently expects `SerialTcp` to be written as "0" after clicking the already-checked Network radio. Now that key should be absent, while `Port` is still written by Connect. The layout test for the panel button caption probably needs an English-radio step before Chinese is clicked. The panel button shows English without changing the language radio, so a later Chinese click would otherwise be a no-op. Disabled controls, such as the EXT. input radios that only mirror the processor's input, must not be operable by any route.

The main new test enumerates every radio and check box with a `controlId`, and expects 28 of them. For each control and for each way (mouse, keyboard, accessibility), it starts a fresh window with no profile file. It enables what a connected, idle window offers. If the target is a radio that is already checked, it first checks a sibling in the button group so that operating the target is a real change. It then operates the control. The test asserts that the operation succeeds exactly when the control is enabled, and that a successful operation changes the window.

The comparison uses a snapshot that covers everything observable. That includes the title and, for every control, its caption, enabled, shown and checked states and combo text. It also includes the language, serial, auto-connect and timer flags, the device id, whether a command is pending, the scheduler kinds, the transition under the state mutex, the number of message boxes, and the profile file's text. The test requires the keyboard and accessibility snapshots to equal the mouse snapshot, so any path that acts differently or not at all shows up as a difference.